For monitor profiles built from matrix and tone curves, whether a colour was clipped is decided by sending the RGB back through Little CMS. When the curves are tables, Little CMS works in 16 bits, so a loose absolute allowance is added. Near black that allowance is larger than the colours themselves, and the clipped flag becomes unreliable there. Little CMS can also clamp tabulated curves internally. I want the flag to mean exactly this: the RGB that is shown misses the requested colour by more than 1e-4 of that colour's X + Y + Z, whatever form the curves take.

Today ThroughMatrix runs the PCS colour through the toMonitor transform in doubles and clips each channel with ClipToMonitor. It then sends the clipped RGB back through a second transform, fromMonitor, and compares the result with the requested colour. The allowed miss is RoundTripTolerance times the colour's X + Y + Z, plus roundTripFloor_. That floor is TableSteps, two 16-bit steps, times D50's X + Y + Z whenever ConvertsThroughTables reports a CLUT, a profile that is not a matrix shaper, or a tone curve with no parametric type.

The floor exists because Little CMS evaluates tables in 16 bits in each direction, and it is absolute. Near black, a colour well outside the gamut can still come back within two 16-bit steps of the white and count as shown. The flag then depends on how the curves happen to be stored, not on whether the monitor can show the colour. Little CMS also clamps tabulated curves internally and returns an in-range RGB that is not the colour. This forces a round trip at all, and that round trip carries its own 16-bit error. Widening or narrowing the floor would only move the point where the answer goes wrong.

I prefer to take Little CMS out of the matrix path. TableModel can already read a profile and evaluate it in doubles for the table path. ReadMatrixShaper gives the matrix and curves as a model with ClippedInverse and Forward. ThroughMatrix asks for the inverse with each channel put on 0..1, evaluates that RGB forward, and calls it clipped exactly when the result misses the colour by more than the relative tolerance, through a small ShowsColour helper. The tolerance then only has to cover the s15.16 colorants, which differ from the measured primaries by up to about 1e-5. A colour that close to the white or a primary may fairly count as that corner. The absolute floor, TableSteps, ConvertsThroughTables, fromMonitor and its deletion, and the roundTripFloor_ member and constructor argument can all go. The header comments need rewording to match.

Create has to report a failure when the matrix and curves cannot be read. It does this the same way as the table path, with the profile name and the cause from ReadMatrixShaper, instead of the old "cannot convert colours" message. toMonitor stays, because the table path still uses it to start its search.

For edge cases: if the inverse gives a non-finite channel, I pass it to ClipToMonitor, which probably flags it clipped and clamps it, rather than evaluating garbage forward. Black has zero X + Y + Z, so its tolerance is zero and the forward image must match exactly. That should hold for a shaper whose curves start at zero, but it is worth checking against real profiles. A colour with a negative X + Y + Z gets a negative tolerance and is always clipped, which seems right. This lines up with the table path, where Show now raises its flag exactly when the forward image misses the target. Both paths then mean the same thing by clipped.

A test should check a profile with tabulated curves. Colours just inside the gamut near black must come back unclipped. Colours slightly outside near black must be flagged. White and each primary must not be flagged. Any RGB returned unflagged must evaluate forward to within 1e-4 of the colour's X + Y + Z. The same cases with parametric curves should give the same flags, and a profile without readable curves should fail Create with the profile's name in the error.